On a server-backed company, an invoice writer cannot use kept sums of the Invoices, ArOpen and ArActy amounts. It has to read those tables in full on every check, which a SQLite file avoids. Server companies should keep the same sums for every writer, so checks stay cheap there too.

Today a SQLite file keeps the amount sums in a table of its own, updated by triggers that every writer fires. A server company keeps none, so InvoiceWrites reads the tables every time. The test keptSumsFollowEveryWriter skips on a server for that reason. I plan to give the server the same sums table, kept by a per-table statement-level trigger that sums the transition tables. The trigger runs SECURITY DEFINER, so any login that may write the table still updates the sums. This is better than the writer updating the sums itself, because another program's hand-made edits must count too. A sum that would pass 64 bits becomes NULL, meaning unknown, and a TRUNCATE clears both sums to unknown.

With the sums kept on both engines, the skip in keptSumsFollowEveryWriter comes out. Its comment should say "a company" rather than "a SQLite file", and the header comment on InvoiceWrites needs the same rewording. The test then has to show on a server that postings, a void, a payment and hand-made inserts, updates and deletes all leave the kept sums equal to what the tables hold.